Every end-to-end test that drives the main fixture page repeats the same setup: building an access table for a list of commands, filling in an application context for the "main" window, installing a setup hook that finds the window and waits for the page to load, then building and running the app and checking its exit code. The desktop suite also spawns and reaps xdotool by hand. This copy-paste makes suites drift apart and hides what each test actually checks. I want the desktop suite to state only its commands, window size and title and its own checks, with the shared steps handled once.

Today the desktop suite builds its own `desktop_authority()`. It grants a fixed list of menu, window and event commands to the "main" window under a local execution context. `desktop_context()` then fills in the "main" window settings ("e2e/index.html", "Desktop fixture", 640 by 480) and the asset provider. `run` installs a setup hook on a fresh builder. That hook adds the menu listener and starts the window manager. It fetches the main window, bailing out with `app.exit(0)` if anything fails, pulls the web view and native window out of `backend.gtk()`, and waits for the page to finish loading and the window to be mapped. It then waits for the frame, runs the body and exits, and the caller builds and runs the app and checks the recorded exit code. The events, paths and bridge suites carry nearly the same code with different command lists and sizes, so the duplication is the real problem. The desktop file is one instance of it.

I mean to move the desktop suite onto the shared helpers in `tests/support/main_page.hpp`. `test_page_context` takes a list of commands plus an optional title, width and height. `run_on_main_page` takes the backend, a builder, that context and a body, and returns an error string that should be empty. The other suites are moving the same way: events passes only `plugin:event|listen` and a size, and bridge passes its probe commands and a title. The desktop call passes the same nine commands as before, the title "Desktop fixture" and 640 by 480, so the permissions and window stay as they are. The window manager header moves to `tests/support` alongside it.

What remains in `run` is the part that belongs to the desktop suite. It registers the menu listener and starts the window manager, now passing `gdk_window_manager_running` and asserting the result is empty. It takes the id of "main" and looks up the native window through `backend.native_window`. Then it waits for mapping and for the frame to sit above the client origin, and calls the body with the view and id. I drop the loading wait and the manual `app.exit(0)` and exit-code check. The shared runner probably handles both, since it hands the lambda a ready web view, but I need to confirm that in its implementation. I also dereference `get_window("main")` without a null check. That relies on the runner having already found the main window to produce the view, and I should check that it fails cleanly when the window is missing rather than calling the body.

One behaviour changes. The old hook treated a failed window manager start as an `EXPECT` and then exited. Now `ASSERT_EQ` returns early from the lambda only. After that the runner probably still exits the app, which keeps the test from hanging, but I need to check that it does.

The drag-drop test spawns xdotool with `g_spawn_async`, keeps a `done` flag through `g_child_watch_add`, and polls that flag. I plan to replace this with a `ChildProcess` built from the same steps. I check `error()` is empty and wait for the exit with `wait_exit(10, ...)`, pumping the loop with `pump_for(0.01)` so the drop events keep flowing. The ten-second limit stays the same. The old failure message hinted that `scripts/setup` installs xdotool. I should see whether `ChildProcess` errors keep that hint, or add it back.

The existing desktop tests are the checks, and they should still pass without changes to their bodies. What matters most is that the drop still reaches the page as `sorvik://drag-drop`, that xdotool's exit is still awaited, and that a missing main window or a window manager that fails to start shows up as a failure, not a hang.